In the hypo/hyper zone chart, a reading taken exactly on a night's sleep minute or its wake-up minute is counted as awake by the analyzers. The chart judges it, and the line to its neighbour, against the asleep limit, so the red and green zones disagree with the figures. They should agree.

Today drawHipoHiper builds its limit steps from asleepColumns(), the columns of the asleep stretches mapped through gridX. A reading that falls on the night's first or last minute sits inside that column. The analyzers count such a reading as awake. The zone picture colours the segment from it to its neighbour in the night against the asleep limit, so the chart contradicts the figures. The column bounds have to come from the readings themselves. So I collect the valid readings' times, checking isValid on each of the sampleCount samples and taking readingTime. I pass these to zoneNightColumns together with study->periods(), timeStart and timeEnd. I give it two mappings: gridX for plain stretch edges and readingX for the column of a reading. The night then starts at the next reading or ends at the one before it.

I keep asleepColumns() for the limit lines drawn in the grid, since those are not judged per reading. The report view needs the same treatment. There one time mapping serves both roles. A test should put a reading on the sleep minute and one on the wake-up minute, and check that the night's step starts and ends at their neighbours' columns. It should also check that a night with no readings on its edges keeps its plain bounds.